The snap switch in the snap panel only changes its wording between "Snap On" and "Snap Off", so it is easy to miss whether snapping is active. When snap is on, the switch text should show in red, and it should go back to black when snap is off.

SetSnap currently sets onOff_'s text and the distance label, and nothing else about the label changes. The simplest fix is to adjust the label's own palette in SetSnap. I copy onOff_'s current palette, set the WindowText role to Qt::red when on and Qt::black when off, and apply it back. I prefer this to a stylesheet because a stylesheet string would override more than I need, and the palette is easy to read back afterwards. Because the colour is set on every call, turning snap off always resets it to black rather than leaving red behind.

To make this testable without inspecting pixels, I'll add a snapColour() accessor that returns the palette's WindowText colour. It sits next to snapText() and distanceText(), and the header needs a QColor forward declaration. A test should check red after SetSnap(true, …) and black after SetSnap(false, …), including the change back from on to off.